Our LV2 plug-ins ignore the host's transport. When an effect in Ardour (or another host) starts rolling at some point in the timeline, or after it has been running with the transport stopped, its waves and draws are not where a render of the clip from the timeline's start would put them. Exports and playback therefore differ from the reference render. The generated plug-in descriptions should let a host send the transport position to each effect, so the effect can follow the timeline. Hosts that do not send a position must keep working as they do today.

The Turtle writer today describes each plug-in with its stereo audio ports, designated left and right, and then its control ports, each written by writePort with a running index. The only optional feature it declares is lv2:hardRTCapable, and the prefixes block has no time or urid namespaces. So a host has no port for sending a time:Position, and the plug-in gives no sign that it would use URID mapping. The runtime side is gaining tellPosition and the timeline bookkeeping on Instance, but none of that can be reached until the manifest declares a port for it.

I'll add one atom input port after the control ports, at the next index, with the symbol "position". It is a Sequence buffer that supports time:Position. It gets lv2:connectionOptional, because hosts that never connect it must still load the plug-in. urid:map goes in as an optional feature rather than a required one for the same reason: without it the plug-in still runs, it just cannot read positions. This needs time: and urid: prefixes. The port must come last so the existing audio and control indices stay where they are. Writing it as a trailing bracketed node in the same lv2:port list avoids restructuring the writer. The closing " ." moves to the end of that node, and the comment on it says what the port is for.

The plug-in's connect_port dispatch probably needs to treat the index one past the last control port as the position port, and its run probably needs to parse the sequence. That still needs a look. A test should load the generated bundle with lilv and check that the port count, the position port's index, its symbol and its optional flag are right. Then it should run lv2host with --preroll and compare the output bytes with fxhost's render from frame 0.